On the Performance page, the "Włączanie systemu" (system startup) option has three choices. Only the third, "W miarę szybkie i wydajne", has a clickable area placed where it is drawn. "Szybkie" and "W miarę szybkie" should likewise respond to clicks at their visible spots under the caption.

In makePerformance, the startup option built with addOption has a caption at {122, 192, 164, 22}. It offers three choices, each of which writes a different EnablePrefetcher Dword under PrefetchParameters. Only the third choice, Image15, is given an explicit rectangle, {122, 238, 164, 24}, which is the full caption width on its own row. Image13 and Image14 pass no rectangle. They probably fall back to some default, which does not match where the artwork draws them. They share the row directly below the caption, side by side.

I will give Image13 a rectangle {122, 214, 62, 24} and Image14 the adjacent {184, 214, 102, 24}. Together they span x 122 to 286, the same extent as the caption and Image15. They do not overlap, they meet at x 184, and the row ends at y 238, where Image15 begins. The height of 24 matches targetHeight. A check should confirm that clicks on each region select the right EnablePrefetcher value (0, 2, 3) and that no gap or overlap remains.